Several translation units in the processor and jobs code each carry their own private copy of the same small helpers. One measures the milliseconds elapsed since a steady-clock start point. Another reads an optional string field from a JSON object. The copies already differ a little: the jobs worker's version takes an explicit "now" and clamps to zero when the clock has not moved forward, and the others do not. I want one shared definition of each helper, used everywhere they are needed, so the behaviour stays consistent and future fixes land in one place.

In the fast download file, `text_at` sits in the anonymous namespace. It returns the string under a key only when the value is an object and that field is a string, and `std::nullopt` otherwise. `text_is` and presumably other format checks call it. A character-for-character copy lives in the file next to `parse_u64`. `millis_since(start)` is duplicated in the download file and in the media-resolution file, where it feeds the "media links ready in" log lines. The jobs worker has a two-argument variant that returns 0 when `now` is not after `start`. The URL-decoding path shows the same pattern: `form_decode` in link.cpp has its own `hex_digit`, while the text utilities already offer `percent_decode`.

I'll move the JSON lookup into a shared header, `processor/fast/format_fields.h`, since both users are fast-path format handling. The clock helpers go into `store/base/elapsed.h`, because the jobs code needs them as well as the processor, and `store/base` already holds shared primitives like utf8. There are two clock entry points. `millis_since(start)` reads the steady clock itself. `millis_between(start, now)` keeps the worker's injectable clock from `parts_.hooks.steady_now()`, so its tests stay deterministic. The zero clamp on a non-advancing clock has to survive in `millis_between`. For the one-argument form, a steady clock shouldn't go backwards, but clamping there too would cost nothing.

The call sites just change to `elapsed::millis_since` and `elapsed::millis_between`. `text_is` keeps calling `text_at` unqualified, so the shared declaration must be visible in a namespace the file can reach. I still need to check that no name clash or ambiguity remains. Tests should cover three things. `millis_between` returns 0 when `now` is at or before `start` and the exact difference otherwise. `text_at` returns nullopt for a non-object, a missing key and a non-string value.